When the ringing alarm window comes up and the user clicks into it and presses Enter, the alarm should stop. Today Enter probably lands on Snooze instead, so the alarm keeps coming back when the user meant to dismiss it. Enter should mean Stop.

ShowRinging sets the status label and the time text, then shows the window without placing the focus anywhere. Keyboard focus then probably goes to whichever button Qt picks first, likely Snooze, so Return presses that button. The test missed this. Its Enter case sends Qt::Key_Return to the form itself, which is not where a real key press goes. It also uses activateWindow plus setFocus on the form, which makes the form the focused widget rather than any button. My fix is to call m_stopButton->setFocus() in ShowRinging just before show(), with a comment saying why.

I'd rather set the focus explicitly than reorder the widgets or lean on tab order, which another layout change could easily break. The test should route keys the way the application does. I make the form the active window with QApplication::setActiveWindow and send Return to QApplication::focusWidget(). The Enter case must then end with the form hidden and with the Stop path taken, not Snooze. The other cases stay as they are, and so does the check that a second answer is ignored.